When the display arrangement changes, for example a second monitor is unplugged or rearranged, a widget's saved position can land entirely or almost entirely off every screen, so the widget comes back where nobody can reach or drag it. On restore, a widget that is only barely visible should move into the usable area of the nearest screen, clear of any dock or panel. Widgets that are still comfortably visible, including ones spanning two screens, should stay where they are.

Right now the geometry code only knows one visible rectangle: `snappedFrame` keeps a candidate inside that area and snaps it to the edges and to other widgets. Nothing checks a restored frame against the real set of screens, so a frame saved on a monitor that has gone away is used as is. Clamping every frame into one screen would be wrong, because it would pull back a widget that straddles two screens on purpose. So I treat a frame as reachable if some screen overlaps it by at least a minimum span on both axes. Only an unreachable frame gets moved. It goes to the screen it overlaps most or, if it touches none, the one nearest by gap distance, and it is clamped into that screen's work area. When the frame is too big to fit, its start edge wins.

The tests should cover the threshold on both sides (40 points stays, 39 snaps to the edge), a frame past the top, one spanning both screens, one beyond the second screen landing just above its bottom dock, and one below both that goes to the nearer main screen. With no screens, nothing changes. The manager's screen-space provider also has to pass along the screen list.